Pruning old backups in a package folder loses data today. Everything past the newest few stamped backups is deleted, even when an older backup holds files that none of the remaining backups have. Those files are gone for good.

Pruning should only remove an older backup when every file in it is still available, at the same place and with identical contents, in a backup that stays. Backups that can't be checked fully should be left alone. The function should still report how many backups it deleted.

Right now `KeepNewestBackups` takes the list from `StampedBackupFolders` and, for every index from `keep` upward, calls `platform::DeleteFolderTree` on that backup, counting each success. The only thing that decides whether a backup is deleted is its position in the list. So a backup past the cut is removed even when it is the only copy of some file. For example, a newer backup might be partial, or a file might have been dropped from later backups. I want the position to decide only whether a backup may be deleted. The contents should decide whether it actually is.

The rule I'm adopting: an older backup goes only when each of its regular files is also held by a backup that stays. "Held" means the same relative path below the backup folder, the same size and the same bytes. I walk the backups newest first and collect the files of every backup that stays into a map keyed by relative path. A backup kept because it has unique files then covers still older ones. Comparing only against the newest `keep` backups would make the result depend on which old copy happened to survive, and could leave redundant folders behind. Matching by path, then size, and reading bytes only on a size match keeps the cost down. Hashing every file isn't needed, since each comparison is a single pair. Timestamps or sizes alone aren't trustworthy evidence that content is the same.

Walking a folder has to be conservative. I use a recursive directory iterator with error codes and `symlink_status`, so links are not followed. Directories are skipped. Anything that is neither a directory nor a regular file makes the whole backup count as unwalkable, and so does any error while iterating or reading a size. An unwalkable backup is never deleted. If it can't be listed it isn't added to the kept set either, because I can't vouch for what it holds. Relative paths use `generic_string` so keys compare the same way across backups.

The byte comparison opens both files in binary and reads them in equal blocks. It fails if either file can't be opened, if the read counts differ or if a block differs. It succeeds only when both streams hit end of file together. An unreadable file therefore counts as not covered, and its backup stays. Some other edge cases need care. A backup with no files at all counts as covered, so it is still removed when it sits past `keep`. If deletion of a covered backup fails, that backup falls through and is added to the kept set. Its files are still on disk, so it can cover older ones. Indices below `keep` are always kept, but they are still listed so their files can cover older backups.

I need `<fstream>`, `<map>` and `<utility>` in this file. The declaration's comment for `KeepNewestBackups` probably needs a look, since "keep newest" no longer describes all of what it does. Callers that read the returned count as "backups beyond `keep`" should be checked too.

Tests should cover several cases. An old backup whose files all appear, byte-identical, in a newer one is deleted and counted. An old backup with a file found nowhere else stays. A same-path, same-size file with different bytes keeps its backup. A symlink inside an old backup keeps that backup. An old backup kept for its unique file allows an even older duplicate of it to be deleted. The newest `keep` backups are never touched.